The messages that describe script problems and edit failures can only ever appear in German. Each sentence is built in code by joining German fragments with the inserted values, so a translator has no whole sentence to work from and cannot move the values around. The same applies to the other message texts in the program. These texts should become translatable. Each one should be available as a complete sentence with marked places for its values, so another language can reorder them. Until a translation exists, users should see exactly the German wording they see today.

Right now ScriptProblemText and EditResultText build their messages by concatenation. For example, NotANumber is the fixed opening quote, then arg(0), then "“ muss eine Zahl sein". BadFieldValue puts arg(1) before arg(0) in the sentence. TableRefused falls back to a literal std::string when result.reason is empty and otherwise delegates to CoreText. The fragments cannot be translated on their own, because the word order is fixed by the code.

The neighbouring text modules (CoreTexts, the check/finding texts, StepTexts) are getting the same treatment together with this file. Each message becomes a single source string with numbered placeholders, looked up through Tr with a context name and then filled with Fill. I follow that pattern here with the context "ScriptTexts". This keeps the translation catalogue grouped by module and matches how the others do it. I add the include for texts/Translation.h. The existing CoreTexts include stays, because TableRefused still calls CoreText.

One alternative would be to translate each fragment separately and keep concatenating. That fails for exactly the case BadFieldValue shows: a language may need the value in a different position. Another would be printf-style formatting. But %s gives no control over order, and the other modules already use %1/%2 with Fill, so I stay consistent. For BadFieldValue I write the pattern as "%1 passt nicht in das Feld „%2“" and pass {arg(1), arg(0)}. The placeholders then read in sentence order, and the argument list does the swapping. The German output stays identical to before.

Messages with no values, such as NoWindow, Stopped, NoBlockToPaste and the TableRefused fallback, just return Tr(...) with no Fill. TimedOut keeps the unit "s" inside the translatable string so a translator can adapt it. EditCode::Failed still returns arg(0) unchanged, because that text was already produced elsewhere. Done still returns an empty string. The typographic quotes „ “ move into the source strings so translators can change them to their own convention. I need to keep them byte-identical to today's output. Arguments that themselves contain "%" or digits depend on Fill replacing only the pattern's placeholders and not rescanning substituted text. That still needs a look in Translation.

Beyond this file, the source strings have to be picked up into whatever catalogue or extraction the project uses for Tr. That is probably driven by the context names, so "ScriptTexts" has to be registered or extracted the same way as "CoreTexts" and "StepTexts".

Tests should pin down that, with no translation loaded, every ScriptProblemCode and EditCode produces exactly the old German text for representative arguments. BadFieldValue especially must keep the value first and the field name in quotes. The two-argument cases NotAWholeNumber and OutOfGrid must keep their order too. The TableRefused branch needs checking both with an empty reason and with a real CoreText reason. Missing arguments should still yield an empty substitution rather than a leftover "%1", assuming Arg returns an empty string for an out-of-range index as before.